Tests that need a file's contents as text each read it by hand, opening a stream and copying its buffer into a string, which clutters them. The shared test-support header for temporary folders and file bytes should also offer reading a whole file as text, so the command-line test can simply compare a written JSON file with what went to standard output. The helpers should also be usable from the header alone, without a separate source file that every test target has to compile and link.

Today the header only declares the temporary-folder class and the byte helpers LeBytes, EscreveBytes and Bytes; their bodies live elsewhere, probably in a matching source file that each test executable has to pull in. The command-line test reads the JSON it wrote through its own ifstream and ostringstream, and I expect other tests repeat the same pattern. I want a text reader next to LeBytes and want every helper defined inline in the header, so including it is enough.

The text reader is best built on LeBytes, turning the byte vector into a std::string, so there is one way of reading a file in binary. That keeps CR LF intact, which matters because the JSON test checks that the escaped line ends survive byte for byte. A missing file gives an empty result, since the failed stream yields no characters, and that is acceptable for tests. The constructor names the folder from two std::random_device draws under the system temporary directory and creates it. The destructor passes an error_code to remove_all so it never throws during unwinding. EscreveBytes truncates, so rewriting a file shrinks it. The header now needs fstream, iterator and random.

Once the bodies are inline, the old source file probably has to go, and its entry in the build needs a look, or the functions would be defined twice. The command-line test then uses the text reader in place of its own stream code. A test should check that writing bytes and reading them back as text gives the same string, including a carriage return and a line feed, and that the folder is gone after its owner is destroyed.